The viewer window's three child views are public members called memo1, plainMemo and PMultiImage1. Those names say nothing about what each view shows and read oddly in tests and benchmarks that use them. Give them names that describe their role. The widgets' object names stay as they are.

Today the viewer header declares a QTextEdit memo1 for rich text, a QPlainTextEdit plainMemo for plain text, and a QLabel PMultiImage1 for pictures. The constructor, resizeEvent, showOver and showDocument all use these members, and tests and benchmarks read them directly. I want member names that say what each view does: richTextView, plainTextView and pictureView. The header comment should use the new names too. I'm keeping the setObjectName strings ("memo1", "plainMemo", "PMultiImage1") unchanged, because something may still find these widgets by object name. A short trailing comment on each member records its object name so the link isn't lost. The rich view's placeholder text "memo1" stays as well.

Because these are public members, every user has to change with them: the viewer source, the viewer tests that check visibility, read-only state and contents, and the benchmarks that count paragraphs. Behaviour doesn't change at all. The existing tests, with only the names updated, should still pass. That is the check that nothing broke. Any other code that uses these members probably needs a look as well.